A parent has no way to switch off the handwriting pad in writing questions, or the right answer shown in the review to a pupil who keeps getting a question wrong. Both are always on. A parent should be able to turn either one off, and the choice should still hold after the program restarts. Settings files written before these switches existed must keep working, with both features on, so that nobody loses behaviour they had. The settings dialog should save the two choices alongside the time limits it already persists.

Today the settings file carries only the two answer-time limits, the developer switch and the popup flag. ReadSettings reads Write_Time and Read_Time from the start-up section Mojimaru3 through readMinutes, which fills in a default when a key is missing and then saves the file if anything changed. SaveSettings writes the dialog section Mojimaru1 and copies the two time keys into Mojimaru3, so a parent's change survives a restart. Nothing records the handwriting pad or the review answer, so the program has no setting to keep off.

I am adding two booleans to StudyState, HandwritingOn and ReviewHelpOn, both true by default. I store them in Mojimaru3 under Tegaki and Kotae_Oshie, because that is the section start-up reads and the one SaveSettings already mirrors into. The reading rule is "on unless stored as 0". I ask readInteger for the value with Missing (-1) as the fallback and treat anything other than 0 as on. An absent key, an empty value or a non-number all mean on, and so does a stray 2 or -1. That keeps older files working without a migration. I deliberately do not set `changed` for these keys, so reading them never rewrites the file. Unlike the time limits, a missing switch has a sensible meaning and needs no default written back. On save I write "1" or "0" so the stored form is clear.

The header comment at the top of the file needs updating to mention the switches. Other code still needs a look: the writing-question picker and the review should consult these flags, and the settings dialog needs controls that set them before calling SaveSettings. I have not yet confirmed how those parts are wired.

A test using a temporary settingsPath should pin down four cases. A file without the keys reads both as on and is left unmodified. Stored 0 reads off, and stored 1 or junk reads on. SaveSettings writes "0" and "1" into Mojimaru3. A save followed by a read round-trips both flags.